A run with --output-dir currently changes the whole process's current folder to the output folder and changes it back when the run ends. That is process-wide state: anything else in the process that relies on relative names, or that runs while the folder is changed, sees the wrong folder. If the move back fails, the process is left somewhere unexpected. We want --output-dir runs to leave the process in its current folder. The plotter should still start in the output folder, and a folder that does not exist or cannot be entered should still give the same error before any work begins.

Today enter_folder calls SetCurrentDirectoryA on Windows and chdir on POSIX. run_with_classic_files calls it on options.output_dir, and a FolderReturn guard calls enter_folder(here) again when the run goes. Meanwhile the data and report names are rewritten relative to `here`, and the classic files are written using names relative to the new current folder. The plotter and editor inherit that folder through run_command, which passes nullptr as the working directory to CreateProcessA. So the folder change does three jobs: it checks the folder, it places the output files, and it sets where child programs start. Doing all three through one process-wide chdir is the problem.

I split those jobs apart. First, enter_folder becomes check_folder, which only validates and keeps the message "cannot enter the folder (…)". On Windows it uses GetFileAttributesA. It reports GetLastError when the attributes are invalid, and ERROR_DIRECTORY when the path is not a directory. It does not test permission; that failure probably only appears later when a file is opened there. On POSIX it uses stat, S_ISDIR and faccessat with X_OK. Second, files are placed through a FolderFiles wrapper. Third, the starting folder is handed to the child itself. run_command takes a `folder` argument that defaults to empty, and CreateProcessA gets it as lpCurrentDirectory, or nullptr when empty. SystemPlatform gains run_in. run forwards to it with an empty folder, so existing callers are unchanged. The base Platform::run_in falls back to run for fakes.

A check can pass and then the folder can vanish before the program starts. In that case CreateProcessA fails and we return -1, the usual "cannot be started" result. Tests should pin several things. The current folder must be unchanged after an --output-dir run, whether it succeeds or fails. A missing folder and a plain file given as the folder must each give the check_folder error before any files are made. The plotter must be launched with the output folder as its starting folder.